The ui control sources mix brace and initializer styles. Namespace and class opening braces sit on the same line, initializer lists are crammed onto the constructor line, and long expressions run past the line width. Bring this header and its sibling control files into one consistent formatting style, with no change in behaviour.

The Label header puts the opening brace of namespace ui and of class Label on the declaration line. The constructor's base initializer Control<QLabel>(parent) sits on the same line as the signature. setAlignmentCode packs the whole nested ternary, which maps 0, 1 and 2 to left, right and centre, onto one long line. The other control files use the same compact style, so the codebase as a whole needs reformatting, not just this file.

I am applying a single formatter-like convention across every ui control. Braces for namespaces and classes go on their own line. Initializers break onto a new line led by a colon, with a leading comma for each further member. Long ternaries split one branch per line with their conditions aligned. This is purely whitespace, so the alignment values, PlainText format and AlignTop flag must stay identical. The existing builds and tests should still pass, with no new tests needed.